The order window for suppliers is the only order entry screen we have, and its caption, title icon, "Supplier" label, partner picker, item lookup and item pricing are all fixed to supplier purchasing. We probably need a matching order window for another partner, such as customer orders, which should look and behave the same: header, entry panel, lines, totals and saving. Today that would mean copying the whole screen. The wanted outcome is that the partner-specific parts can differ while everything else is shared, and the supplier order window looks and works exactly as it does now.

Right now TfrmOrderSupplier hard-codes everything that ties it to suppliers. Its only constructor sets the title "Order Supplier", takes the icon from the "_DataPOBeli" action and creates an anonymous "Supplier" label in the header grid. pilihSupplier calls CariSupplier and writes idsupplier, nama and alamat into m_dok. The item line comes from BarisBarangBeli on the retail connection, the item list from DaftarBarangOrderSQL, and the search condition is " and bonus=0 group by kodebarang". The record m_dok, the saved number m_saved and setRecord are private, so a derived window could neither read nor fill them.

I want another partner's order window to derive from this one instead of copying it. So I will add a protected constructor that takes the caption, the icon action name and the partner caption. I will keep the partner label as a member. The public constructor delegates to it with the supplier values and still sets the object name "frmOrderSupplier". The partner-specific steps become virtual: picking the partner, building an item's line, the item-list SQL and the search condition. There is also an empty hook for a line the entry panel has just added, and btnSimpanClick becomes virtual. I am choosing virtual hooks over a bundle of callbacks because the rest of the form already works through member functions. The record keeps its supplier fields, which hold whichever partner is chosen.

One caveat is that virtual calls made inside the base constructor will not reach a subclass, so the hooks must only run from handlers after construction. pilihSupplier keeps its current behaviour: a new partner or a cancelled picker drops the lines. The SQL builder probably gains a price-level argument for other partners, so I need to check its callers. A test should show that the supplier window keeps its caption, icon, label and item search, and that a subclass's overrides are used for picking and item lookup.